Every ConvertIndexes method in the collection classes (starting confidences, loans, future transfers, club debts, histories, stadium moves and others) repeats the same status/release/cast/progress loop by hand. I want that loop written once and shared, so each method holds only its own linking logic and the copies stop drifting apart.

Right now TPyxStartingConfidences::ConvertIndexes calls DoStatus, takes ReleaseAll(), loops by a signed int64_t index, casts each released base pointer into a unique_ptr<TPyxStartingConfidence>, resolves Person, hands ownership to the non-player when there is one, and calls DoProgress(I, Total). Objects whose person is missing or is not a non-player are dropped when S goes out of scope. The sibling collections repeat this loop. Some cast with release(); the history classes instead keep a raw get() pointer and move the vector slot.

I'll use a shared HandOverAll(status, callback) helper. It probably belongs on the common collection base, which still needs a look. It takes the status text, releases everything, casts each item to the callback's element type, hands it over as a unique_ptr and reports progress. The body here becomes a lambda. The status string must stay the same. Objects that are not taken must still be destroyed, and progress has to cover every item. A test should check that non-player confidences end up attached and that objects with unknown or player persons are freed without a leak.